The blit_doubled tests repeat themselves. The test that compares blit_doubled with blit_scaled at twice the size on a random image, and the test that does the same on a mostly opaque image, each carry the same loop over placements and source rectangles, with the same noise fill and the same comparison. Any new placement, source rectangle or check has to be made in both places, and the two copies can drift apart without anyone noticing. The comparison should exist once and be shared by both tests, with what they check left exactly as it is today.

Right now DrawsWhatBlitScaledDrawsAtTwiceTheSize builds a random 24×20 image and then loops over every entry in PLACEMENTS and over three source rectangles: {0,0,16,16}, {3,2,7,9} and {8,4,16,16}. For each pair it fills a Framebuffer with noise, copies it, draws with blit_scaled into one copy at twice the source size and with blit_doubled into the other, and expects test::first_difference to return an empty string. DrawsAnOpaqueSourceAsBlitScaledDoes fills in alpha to make the image opaque, clears one pixel in row 5, and then runs the same loop word for word. The only thing the two tests really differ in is the image.

I plan to move the loop into a free function that takes the image and the std::mt19937 by reference. Passing the generator by reference matters. Each test seeds its own generator, uses it to build its image, and then keeps drawing noise from it, so the sequence of noise each test sees stays the same as today. I could write a parameterized test over the images instead, but the opaque image is built step by step and the helper is simpler. The helper has to be declared before the first test that calls it. I'll note in its comment that the image must be 24 pixels wide, because the stride 24 stays fixed inside it.

Neither test changes what it checks. Both should still pass for every placement, including the clipped ones and the two fully off screen. The failure message still gives at.x and at.y. ASourceTooShortDrawsNothing and the tests after it are left alone.